Commands that change an instance folder, such as writing overrides, accept any instance ID. An ID that is not a UUID still takes the shared operation lock and then goes on to create a folder. Such IDs should be refused before anything is locked or created, and this should hold the same way for every content command that writes.

Right now write_overrides calls bridge::try_operation_lock directly once the overrides argument parses. After that, instance_folder_to_change creates the folder for *instance_id. Nothing in this command checks the ID first. install_files and set_content_enabled do the same. A malformed ID can hold the lock and make a folder before anything rejects it. I want one helper in the header that already covers "what a content command takes before it changes an instance folder". It runs core::check_instance_id first and only then tries the lock with the given busy message. That way each command has one call and the order can't drift between them.

In this file I replace the lock call with the helper and keep msg::kDownloadBusy. The bridge/operation_lock.hpp include goes because the header now includes it. In the other commands the lock also moves after their count-limit checks, so cheap argument errors come before locking.

A test should pin two things. A non-UUID ID gets the validation error, with no lock held and no folder created. A valid ID that arrives while the lock is held still gets the busy message.